The test file for the content view keeps a loose pile of small helpers at namespace scope: reading user settings, listing app and category rows, clicking an app or category, finding the selected row, the detail placeholder, the "not loaded" notice and the busy indicator. They only make sense inside the test class, yet they sit beside generic utilities, and a few other helpers carry more braces and branches than they need. I want the file tidied so that class-specific helpers live with the test class and the remaining helpers read compactly, with every test behaving as it does now.

Right now the anonymous namespace holds two kinds of helpers. Some are general: `click`, `type`, `search`, `symbolColor`, `laidOutTexts` and a fixed-size paint device. The others are tied to this fixture: `userSettings` builds a `QSettings` for "Caldrin"/"Caldrin", `names` and `categoryRows` wrap the `Kit` functions over a `ContentView`, `clickApp` and `clickCategory` turn a name into a row and click it, `selectedRow` reads the app list's selection, `detailPlaceholder` finds the `EmptyStateView` named "detailPlaceholder", `showsNotice` checks for "Extended details not loaded yet", and `isBusy` checks whether the "loadingDetails" `BusyIndicator` is visible. Mixing both kinds at file scope makes the namespace look like a shared library when half of it is fixture vocabulary.

I'll move the fixture-specific ones into the test class as private static members, next to `context()`, `image()` and `pageAddress()`, which already live there. Making them static keeps them free of instance state, so call sites inside the test slots don't change: the unqualified names resolve to the class members. Keeping them free functions in a nested namespace would be the other obvious route, but that doesn't scope them to the class, and the class already shows the pattern of private helpers. `search` stays at namespace scope because it only builds on `type`, and the generic helpers stay put.

There is a lookup detail to check. `clickApp` and `clickCategory` call `clickRow`, which isn't defined in these hunks; from inside a static member it should still resolve through the enclosing scopes as before, but I'll confirm where it lives. `names` inside the class will shadow `Kit::names` only for unqualified calls, and the body calls `Kit::names` explicitly, so it does not recurse. I'll also confirm that nothing outside the class, such as another free helper, calls any of the moved functions, because those calls would stop compiling.

The tidying elsewhere should not change behaviour. In `symbolColor` I only drop the braces around the nested loops. In `laidOutTexts` I drop the braces around the combo box and list widget loops and fold the `action->menu()` check into the range expression, iterating an empty `QList<QAction*>` when there is no menu. That matches the old guarded loop, though the ternary has to produce one type on both branches, so I'll make sure `actions()` returns that list type.

The `metric` override needs the closest look. Width and height stay 4000, depth 32, device pixel ratio 1, the scaled ratio `int(devicePixelRatioFScale())`, and everything else 96. The old code also returned `INT_MAX` for `PdmNumColors`; in the compacted form that metric falls through to 96. So this is not a pure reshuffle. I need to check whether anything painting on this device, such as font metrics or pixmap conversion, asks for the colour count. If anything does, I'll keep that branch rather than accept the new value.

No new test is needed, since the existing tests are the check. They should compile without changes to their call sites, and every one that uses settings, selection, category clicks, the placeholder, the notice or the busy indicator should pass as before. The tests that lay widgets out on the fixed device, and those reading symbol colours or laid-out texts, are the ones to watch. Any change there would point at the metric or loop rewrites.